The three minutiae extractors (flag words 0, 2048 and 4096) are currently referenced here as weak, optional plug-ins, even though they are supposed to be a fixed part of the build, like the keypoint extractors and the 'M' cell-grid block. This file should treat them as always present, and its comments should say so accurately.

Right now this file declares kv_extractor_minutiae, kv_extractor_minutiae_2048 and kv_extractor_minutiae_4096 with KV_PLUGIN_REF, which means a weak, hidden reference. So the code treats them like the strip-wise kv_extractor_plugin family, which may or may not be linked. The comment above them matches this. It names the keypoint extractors and the cell-grid block as part of the build, but it lists the minutiae extractors next to the optional plug-ins. Since the minutiae extractors now come from a header of their own, kv_minutiae_front.h, I want to include that header and drop the weak externs. Two declarations of one symbol, one weak and one not, would be confusing at best.

The comment also needs rewording so that only the plug-in extractors are listed as weak references. The minutiae extractors should be pointed to kv_minutiae_front.h, in the same way the keypoint extractors are pointed to kv_cardo.h. The plug-in externs stay as they are. Any code further down that null-checks the minutiae symbols probably needs a look, because those checks become dead. A test should confirm that the minutiae extractors with all three flag words resolve to real objects and are selectable. It should also confirm that a build without the strip-wise plug-ins still behaves as before.